The save-stream benchmark's read figures cannot be trusted. A single load takes a fraction of a millisecond, which is less than the machine's own hiccups. The stream load and the plain load are also timed in separate back-to-back blocks, so load drift and cache state fall on one side more than the other. The printed read_ms, plain_read_ms and their ratio should be stable, comparable per-read times for both loads.

Right now readMs and plainReadMs each come from a separate medianMilliseconds(kRuns, …) call, with loadThroughStream and loadPlain each timed alone. A single read is too short to time reliably against noise. Since all the stream runs finish before the plain runs start, a change in machine load between the two blocks skews the ratio. The hint search benchmark already handles a similar problem: it alternates runs with alternatingMedianMilliseconds and batches work with a local repeated lambda. I'll move repeated into the shared benchsupport header so this file can use it too, with the repeat count as a parameter and a long accumulator. The other benchmark then calls the shared version instead of its own copy.

Alternating alone doesn't fix the cache problem. Each timed run would start with the other load's data in the cache. So alternatingMedianMilliseconds gets an untimedFirst count, defaulting to 0 so existing callers keep their current behaviour, and here I pass 1: each side gets one untimed warm-up run before its timed run. Each timed run covers kReadsPerRun (20) reads, and I divide the medians by that count, so the printed values stay per-read and the ratio is unchanged in meaning. The write timings stay as they are.